Two gaps in the writer's behaviour need fixing. First, when values are sent to a reachable server in several chunks, the server's per-record result codes are not reliably tied to the records that produced them. A rejected point, such as an unknown id in the last chunk, must show up at that record's own position in the error array while the other records stay at zero. Second, when the writer is opened with the log option, status messages such as a failed connection attempt should be written to a log file in the current working directory, with a timestamp.

The existing chunked-upload test sends five values with "upload_history_per_time" set to 2. It expects three write requests (command 120), all five records written, and an error array of all zeros. Because every record succeeds, it cannot tell whether each chunk's server codes are copied into the right slice of the caller's error array. A mistake such as always writing at offset zero, or dropping the last partial chunk's codes, would go unnoticed.

To cover that, I give the fifth record an id the server doesn't know, `id_of("W3.U1.TEMP") + 999`. That record sits alone in the third chunk. The server should then store only four realtime values, and the error array should read 0, 0, 0, 0, -103. The test still expects three writes, so a rejected record must not stop the remaining chunks from being sent. If the per-chunk offset handling in the writer is wrong, this assertion exposes it, and I'll fix the copying there. I take -103 to be the server's "no such point" code; I need to confirm that against the test server.

For the log file, opening the writer with ZT2_OPT_WRITER_LOG should send status lines to "zt.writer.log" in the current working directory. I don't want the path to depend on the data folder argument. To test it, I switch the process's current path to the test folder before opening and restore it afterwards, even when the probe times out. I start the server and then stop it, so connection attempts are guaranteed to fail. I shorten "net_probe_interval", send one value, and wait until "try_connection_count" reaches at least 1. Resetting the handle before reading the file should flush and close the log.

The first line of the file has to match exactly: "status: ", then a timestamp in the form YYYY:MM:DD-HH:MM:SS, then "zt_writer try connect        failed." with the padding kept as it is. I check it with a regex rather than a fixed string because the timestamp varies. Matching the whole line, not a substring, catches stray prefixes and unflushed partial writes. The test needs <fstream> and <regex>.